In the analysis window, selecting a lap in the lap list moves the text view to that lap, but the chart above shows nothing of the selection. When the chart is zoomed into a different stretch of laps, the chosen lap may not be on screen at all. The chart should mark the lap currently selected in the list. If it is zoomed and that lap lies outside the view, it should pan so the lap is shown. The mark should stay when a lap is ticked off or on and the chart is refilled.

Right now the lap list's current row drives showLapInView, which only moves the text cursor to the lap's line. LapChart holds its own ChartModel with a view range (viewStart/viewEnd) that the wheel zooms and dragging pans. It knows nothing of the list's selection, so the two panes can disagree. Clicking a chart point already reports its lap to the list, but nothing flows back the other way. I'll give LapChart a marked lap, indexed by the lap's position in the window's lap vector. When painting, it resolves that index through model_.axisOfLap and draws a thin grey upright line across the frame, under the hover label. Laps with no axis position, or lying outside the view, draw nothing. Keeping the index rather than an axis value means the mark survives a rebuild of the sessions.

Setting the mark takes a bringIntoView flag. Only a selection change should pan the chart; a refill should leave the user's zoom alone. When panning, I keep the current width and centre the lap, then relayout. showLapInView sets the mark with panning on, even for an invalid index, which clears it. feedChart runs after a lap is toggled and rebuilds the chart's sessions. It has to reapply the list's current lap without panning, or the mark would go stale or be lost.

The test zooms with eight wheel notches near the right edge, after which lap 4 lies left of viewStart. It then selects that lap in the list and checks that markedLap equals it and that the axis is zoomed with the lap inside the view. Finally it unchecks the lap through the model and checks that the mark is still there.